The main window creates and owns its own station, so the headless console path and the windowed path each set up a station in their own way. There should be one station, made once at startup, with either the console or the main window as its face. That keeps both paths alike and lets the window be handed a station that outlives it.

Today TFrm_Main takes a clock and a sound player and constructs station_ as a member, passing itself as the ICallEvents. The station never exists outside the window, so main() can only share code with the headless path by duplicating it. I'll have the constructor take a TStation& plus the clock, and keep station_ as a reference. The station still needs to report calls and store errors to the window. Because the window is made after the station, it can't be passed as the events target at construction. So in the constructor body I call station_.SetEvents(this), and the station switches its events_ from a reference to a pointer that falls back to a do-nothing face.

On teardown the station outlives the window, so the order matters. The destructor still calls station_.Close() first, so live calls get logged while the views exist. Then it clears the face with SetEvents(nullptr) before the views, popup and tray go away, so no later event reaches a dead window. The header loses its ISoundPlayer forward declaration. The startup code now builds the window around the station. A test should check that events stop reaching the window once it is gone and that the station can still be closed afterwards.